Numeric answers typed into the sundial epure's boxes (the chosen hour, the polar style's and the disc's diameters) are read too loosely. Text that is no number, such as "abc", "12.5.3" or "20x6", quietly becomes some value. A diameter that overflows, such as "1e400", is silently replaced by the proposal. The user never learns their entry was wrong. A typed answer should be accepted only when it really is a number: surrounding spaces, a decimal comma, a leading "+" and the box's own unit are fine. Anything else should be refused with a French message naming the text, and the box asked again.

Today the EpureCID tests feed each box one scripted answer with `Saisie` and check what gets drawn. Under this model "abc" for the hour still produces an anchor at hour 0. "1e9" or "-1" produce no anchor. For the diameters, "1e400" is read as the largest number and falls back to the 8 mm proposal, so the disc's default is the second journal entry. The old comment on `DisqueOeilletonDiametreDebordant` says exactly this. The user gets a drawing and never learns the entry was rejected.

The wanted rule is the one the sibling tests are adopting. A text that is no number is refused and its box is asked again. In the scripted runs that second asking is cancelled, which gives 0 for the hour or the proposal for a diameter. An overflowing number is refused with "« 1e400 » est hors des limites" and asked again. The tests therefore have to script more than one exchange per box. I won't hand-write the refusal message and re-asking in every loop. Instead I'll use a shared helper, `Taper` from `graphics/saisie_tapee.h`, which queues the answer and, when the text is refused, also queues the expected refusal and a cancelled second asking. It takes a `NombreAttendu` describing what the box expects and an example: "l'heure vraie en heures décimales" with "12", or "le diamètre en millimètres" with "8" or "30". It can also take a unit suffix, "mm" for the diameters, so the expected message matches what the box says. The tests then share one definition of "refused" with the code.

After each drawing I'll assert `Epuise()` on the dialogues. Without it, a refusal the code never makes, or a re-asking it skips, would go unnoticed: the scripted queue would just have leftovers. That check is the real pin on the new behaviour.

New cases mark the edges of what counts as a number. For the hour, "12.5.3" is refused; it is still anchored, at hour 0, after the cancelled re-asking. " 14,0 " is accepted as 14, so spaces and a decimal comma are allowed. "+15" is accepted as 15. For the diameters, I add "20x6", "8 mm" and " 8,5mm". With the unit passed to the helper, these exercise both refusal and tolerance of the unit. In every one of these cases the file must still hold only numbers, with 1 + 361 + 361 records.

The overflow test changes shape. I script "1e400" (or "-1e400") for the style's diameter, the message containing "est hors des limites", a second answer of "8", then "70" for the disc. The two extra exchanges shift the disc's box from journal index 1 to 3. Its default must still be floor(16/|sin ψ|) followed by " mm". The hole still lies at x = 4, as for an 8 mm style. I could have cancelled the second asking instead, but typing "8" shows that the re-asked box really takes its answer.

Beyond this file, the same shift reaches the day-length limit, the true-hour choice, the disc-spot radius and page 7's date fields. Their tests count journal entries relative to the refusal instead of at fixed positions. The reading routine itself, probably in a number-parsing module, still needs a look to confirm it treats overflow and unit suffixes as these cases expect.